The partner bar's disclosure note is only tested in English, and the check is loose. It asks that the label be no taller than two lines of font spacing, which does not prove the text is shown whole. In languages whose lines stand taller, such as CJK or Devanagari, the note could be clipped or could run to a third line without any test noticing. Tool tips over the partner chips also need to match the dark theme: light text on the card colour. Both should be pinned down for every supported interface language.

Right now the disclosure test builds a PartnerBar at 1200 by 44 in whatever language happens to be current. It checks that the note is 272 wide and right-aligned 14 from the edge, that it word-wraps, and that it sits 5 clear of the top and bottom. Its height check only requires the label to be at most two `QFontMetrics` line spacings tall. That is an upper bound. It says nothing about whether the text actually fits inside the label, and it runs in one language only.

The real risk lies in other scripts. CJK and Devanagari glyphs often give taller lines than the font's nominal line spacing, and translations differ in length. A label capped at two Latin line heights could silently cut off the second line in Hindi or Japanese. To catch that, I want the test data-driven over `L10n::languages()`, setting each code with `L10n::setCode`. First I confirm that the note really shows `L10n::t(Key::partnerDisclosure)`, so the test is measuring the translated text and not a stale English string.

To measure the real need, I lay the text out with `QTextLayout` using the note's font at width 272. I count the lines and add up each line's height. The assertions are that there are at most two lines and that the label's height is at least the ceiling of the summed height, with a 0.01 tolerance for floating error. I prefer this to `QFontMetrics::boundingRect` because it uses the same line breaking and per-line heights that the shaping engine uses, so fallback fonts for other scripts are counted. The existing 5-pixel margin check stays, so the note still has to fit inside the 44-pixel bar. If some language fails, that points at the bar's layout or at the translation, not at the test.

Setting the language writes to settings. I remove `appLanguage` at the end so later tests and rows are not affected. Another test in the project probably reads that setting too, so the cleanup matters.

For tool tips, I call `Theme::applyToolTipLook()` first. Then I show a real tip over the first chip, using the first partner's URL as the text. I wait until a visible top-level `QTipLabel` exists, grab it, and count its pixels. More than half should match `Theme::card()` within 3 per channel, and more than 10 should have lightness above 200, which is the light text. I also compare the `QToolTip` palette's `ToolTipText` with `Theme::textPrimary()`. Counting pixels rather than reading only the palette catches a style that ignores the palette and draws its own background. At the end I hide the tip so it does not leak into the next test.

These tests need new includes: the theme, L10n, Settings, `QTextLayout`, `QToolTip` and `<cmath>`. The window has to be exposed before `mapToGlobal` and the tip mean anything, hence `qWaitForWindowExposed`. Making these tests pass may need changes to how PartnerBar sizes the note and to the theme's tool-tip styling; those still need a look.